The chart subcommand writes PNG files with no way to choose their dots-per-inch value, so an image meant for print or a document comes out at whatever resolution the renderer picks and has to be fixed up afterwards. Users want a `--dpi N` option on `velmora-cli chart` that sets the resolution stored in the PNG. The default should be 96, and only whole numbers from 10 to 2400 should be accepted. Anything else, such as "72x", should be refused with the usual one-line error and usage text. The pixel size set by `--size` must stay the same.

Today `RunChartCommand` parses the `--chart`, `--format`, `--size` and `-o` options against `kChartSpec`. It reads the size through `ReadSize`, which defaults to 1600x1000, and then calls `ChartPng(data, *size)`. Nothing carries a resolution, so the PNG's density is whatever `ChartPng` sets or leaves by default. To add the option, `--dpi` has to go into the spec's option list, the one-line usage and the help paragraph. The help text should state the default of 96 and the bounds of 10 to 2400, just as it already states the bounds for `--size`.

For parsing, I want a strict whole-number reader. I'll add a small `ReadWhole(text, low, high)` helper built on `std::from_chars`. It succeeds only if the whole string is consumed and the value falls inside the range. I prefer this to `std::stoi` or `atoi`, because those accept trailing junk such as "72x" or skip leading spaces. The trailing-junk case is exactly what the usage test will feed in. `from_chars` also fails on an empty string and on overflow. A leading minus sign parses, but the lower bound then rejects the value.

The flow mirrors `--size`. If the option is absent, the reader is given the string "96", which always parses, so the error branch only runs when the option is present. That makes dereferencing the option in the "bad dpi" message sound. The value is checked before `-o`, so argument errors surface before any file is loaded. SVG output does not use the value; it only reaches the PNG path.

The call becomes `ChartPng(data, *size, *dpi)`, so `ChartPng`'s declaration and body need a third parameter. That body probably converts the value to dots per metre on the `QImage` before encoding, and it still needs a look. The usage test should include a chart run with `--dpi 72x`, which must fail with the one-line error and the usage. The headless chart test should pass `--dpi 300` and check that the loaded PNG still measures 640x400. It should also check that `dotsPerMeterX()` is 11811, which pins both the conversion and the fact that resolution does not change the pixel size.